When a recorder misbehaves on site, support has no record of what actually crossed the link. Today the tool exchanges frames over serial and over UDP broadcast but leaves no trace of them. The operator should be able to name a file and have every frame sent and received logged there, each with its time, its direction, where it went or came from, and its bytes. That way a field problem can be sent to support as-is instead of being reproduced.

On the serial path, `WymienRamkeSzeregowo` writes the frame in one of three ways: char by char, with manual direction control, or all at once. It then bails out with `KOD_ZAPIS_NIEPELNY` if the count falls short, reads the reply, and hands it to `SprawdzOdpowiedz`. On the UDP path, `WyslijUDP` broadcasts the datagram, then loops over incoming datagrams until its deadline. Each one is judged by `OcenDatagram`, and echoes and foreign hosts are skipped. Neither path records anything.

I'll log at the points where bytes leave and arrive, through a small helper on `TFkomunikacja` that does nothing when no log is set. On serial, I log what was actually written, `ramka.left(zapisane)`, before the short-write check. A partial write is exactly what support wants to see, and it must show up even though the function returns early. The reply is logged only when it is non-empty, so a timeout doesn't produce a blank RX line. The place is the port's device path. On UDP, I log the sent datagram against `adresCentrali`, and I log every received datagram, echoes and strangers included, before `OcenDatagram` filters it. The raw traffic is the point, and the sender's address tells them apart. Discovery in the other file does the same.

The link thread and discovery can both write at once, so the log holds its own mutex. The pointer on `TFkomunikacja` is atomic so it can be set while traffic runs. A test should pin down the line format from `Linia`: ISO time, TX/RX, the place, and hex with spaces. It should also check that a short serial write still logs the partial bytes.